Reading a text file in some encodings fails with error 3274, "the character encoding of file … cannot be converted". This happens even though the bytes are valid. The cause is a chunk of input that decodes to more UTF-16 units than it has bytes, or that flushes a pending partial character at end of file. Such files should be read in full and decode correctly, because users see a conversion error on input that is actually fine.

Right now readChunk grows the output QString by n + 16 units, on the assumption that each byte yields at most one UTF-16 unit plus a little for a flushed partial character. It then calls ucnv_toUnicode once and treats any U_FAILURE as a conversion error. That assumption does not hold for every converter. Some encodings map a single byte to a character outside the BMP, which takes a surrogate pair, or to a sequence of several code units. ICU then stops at the target limit with U_BUFFER_OVERFLOW_ERROR. That status counts as a failure, so we throw error 3274 on valid input. The source pointer has already advanced, and the output written up to that point gets cut off.

I will loop rather than guess a bigger fixed factor, because no fixed ratio is safe for every converter. Each pass resizes to the current written position plus room, with room starting at n + 16 and doubling. After each call I recompute written from target, so the next pass keeps what was already written, and src carries on from where ICU stopped. On overflow I retry the call with the same flush flag. Any other failure still throws. After the loop I trim the output to written. The m_done and return logic stay as they are. A test should decode a small file in an encoding whose bytes expand past one unit per byte, check the full string, and check that a bad byte still raises 3274.